The verify admin command gives no sign of progress while it checks the journal's batches, so on a large database it just sits silent for a long time. When run interactively, it should show how many batches have been checked out of the total. Output read by scripts from standard error must stay unchanged.

Right now verifyCommand opens the database, fills in the verification options and calls journal::verify, then reports coverage and a line per finding on io.err. Nothing is printed while the batches are checked, so a long run looks like a hang. The options probably already accept a progress callback taking a done count and a total. I set it only when standard error is a terminal, checked with isatty on STDERR_FILENO, which needs unistd.h. That way a script reading stderr sees exactly what it saw before. Printing progress unconditionally, or as one line per batch, would flood logs and break consumers that parse the output.

On a terminal I rewrite a single line with a leading carriage return, flushing each time. When done equals total I return to the start of the line and clear it with the erase-line escape, so the coverage line that follows is printed on a clean line. The callback captures io by reference. That is fine as long as verify only calls it synchronously, which I should confirm. The message text is in Portuguese, to match the other user-facing strings. A test should run the command with stderr not attached to a terminal and check that the output is byte-for-byte what it was before. It is also worth checking that verify calls the callback with done reaching total, because otherwise the line never gets cleared.